Extracted books return only their plain text. Headings, print page markers and element ids found in HTML, EPUB and ODT sources are lost. A reader cannot jump to a chapter, show a print page number, or follow an internal link. Each successful extraction should also carry the book's structure, with offsets into the returned text, so navigation is possible.

Today the HTML path, the EPUB extractor and the ODT part extractor each end the same way. They check `text.isEmpty()` and return NoText, or else they build `{Ok, text.take()}`. The UTF-16 plain-text path builds its result directly. `Extracted` is about to gain a `BookStructure` member, which the TextBuilder fills with headings, pages and anchors. Every brace-initialised result then has to account for it. I could copy the structure hand-off into each caller. That is three copies of the same tail and a chance to forget one, so I'd rather add one `Extraction::finished(TextBuilder&)` and have all three call it. The UTF-16 path has no builder, so it just passes an empty structure.

Order matters inside that shared function. `take()` calls `m_structure.finish(m_text.size())` after dropping the trailing line end. So `takeStructure()` must come after `take()`, and I sequence them as separate statements rather than relying on braced-init ordering. A test should check three things. An empty builder still gives NoText. An HTML file with headings yields heading offsets that fall inside the returned text. A UTF-16 file gives an empty structure.